A run that changes a storage's tables leaves nothing behind to fall back on or look back at. When a run goes wrong partway through, there is no copy of the rows it touched, and there is no record of which runs happened, with what options, or how they ended. The wanted outcome is that a run takes a backup before its first change whenever existing rows are at stake, records itself in a run history with its final status and message, and lets the user list the last few runs, one line each.

KnTableDef is the database, storage manager and step runner in one. Right now it detects the storage, notes whether construction is due, keeps the progress record of a cut run and holds the Galera cluster lock, but it keeps no journal. Nothing is saved before the first change, and nothing survives the run to say what it did. The hooks for this probably belong in the base interfaces, since recordRun, finishRun and reportRuns are overrides, so those interfaces need a look as well. KnRunJournal can be forward-declared here and owned through a unique_ptr, the same way clusterLock_ is, and left null when the run is not recorded.

I don't want a backup at startup, because many runs change nothing. So I add a private beforeChange(storageAtStake) that every changing path calls. The first call makes the backup, but only when rows are at stake, and writes the history row. Later calls do nothing. The backup is skipped when this run itself created the storage database, because nothing in it predates the run, so detection has to set a new createdStorage_ flag. That is a separate fact from constructionDue_, which says whether detection created the storage, so that construction is due. Failures have to come back as a KnOutcome, so an unreachable server still yields kUnreachable.

Tests should cover these cases. No backup is taken when nothing changes or when the run created the storage. Exactly one backup and one history row are made however many changes follow. finishRun records the status and message. reportRuns(count) prints at most count lines, one per run, newest probably first.